Undo and redo entries for link operations store their caption as fixed text, taken in whatever interface language was active when the entry was pushed. If the user switches language afterwards, the undo history still lists "Create link" and "Remove link" in the old language. Captions should be shown in the language active when they are read. Captions that callers pass in as plain text should stay exactly as given.

At the moment AddConnectionAndResolve builds its caption with ResStr(TResId::rsCreateLink), and RemoveConnection pushes ResStr(TResId::rsRemoveLink). Both calls resolve the resource string right away and store the resulting QString on the stack. DoAddConnection takes a const QString* so that AddConnection can pass its caller's text through. Because the text is fixed at push time, a later language switch cannot reach it. The undo stack now has a caption type that holds an optional TResId plus a suffix and resolves the text on each Text() call. PushUndo has an overload for it, so this file has to pass ids and stop passing resolved strings. I am changing DoAddConnection to take a const TUndoCaption*. AddConnection wraps the caller's AUndoCaption in the explicit QString constructor, so that caption carries no id and stays the caller's text. AddConnectionAndResolve builds its caption from the id, and RemoveConnection passes TResId::rsRemoveLink directly.

DoAddConnection probably forwards AUndo to PushUndo or compares it somewhere. That still needs a look, including the null-pointer case where no caption is wanted. The implicit conversion from TUndoCaption to QString and the equality operators should keep any leftover QString uses compiling, but a caption that silently turns into a QString would lose its id. So I want overload resolution to pick the TUndoCaption path. A test should switch language after creating and after removing a link and check that the entry's caption follows. It should also check that a custom caption passed to AddConnection stays exactly the text it was given.